When the program starts in a language with long toolbar labels, such as German, the first window is too narrow. Some toolbar items start out hidden behind the toolbar's extension button. The window should open wide enough that every toolbar item is visible, whatever the language.

In setupInitialLayout, MainWindow gives both sidebars the same minimum width and then always resizes to 1024 by 700. That width suits English labels. German ones make the toolbar's sizeHint wider than the window, so QToolBar moves the trailing items into its extension menu. The fix I want keeps 1024 as the usual starting width and widens the window only when the toolbar needs more. I do that by taking the larger of 1024 and the sizeHint width of the underlying QToolBar, which I reach through mToolbar->nativeToolBar()->toolBar(). Height stays at 700. The sidebars and the centre splitter still add their own width beside the toolbar, but the toolbar spans the whole window, so its width alone should decide. I need QToolBar and <algorithm> included for std::max.

For the test, I show a MainWindow and find the QToolBar named "nativeToolBar". I check that no visible action's widget is hidden. The failure message gives the window width and the hidden labels. The test runs for German in-process, and each other language's child process runs it too, alongside startsInTheChosenLanguage.